Once a message bar is up, it stays until its duration runs out. When later news makes it stale, such as a "Refused" notice that no longer applies, the app cannot dismiss it early. Bars waiting behind it are held up too. Callers need a way to take down the current bar at once so the next one shows right away with its full time.

Today the Messenger shows one bar, sets m_showing, and schedules a single-shot on m_clock for bar.duration that calls showNext. The only way a bar goes away is that timer. The obvious fix is to call showNext directly when asked to hide, and do nothing if m_showing is false. The trap is that the old bar's timer still fires later. It would then cut the next bar short, or end a bar it never belonged to.

Cancelling a singleShot through the Clock abstraction may not be possible, so I'd rather not depend on that. Instead I count turns: showNext increments m_turn, and each timer captures the turn it was made for and only acts if it still matches. I'm adding an instance method and a static overload through the GlobalKey, matching showMessageBar, plus an app-level wrapper next to showScaffoldMessage. A test should hide the bar early and check that the next bar shows at once and stays for its whole duration. The first bar's old timer should end nothing. Hiding when nothing is showing should stay a no-op.